When the editor describes the current schematic, each element carries the scripts that were applied to it. Replaying those scripts on top of the saved state repeats their effects, so an output gets toggled a second time. The description should capture the element's state as its pages show it, including the characteristic. It should give the same text as describing the elements as they are.

Today CurrentSchematic is const. It reports the values that differ from the catalogue's, the outputs switched on, and the settings and scripts that were applied, so an edit session's script stays attached to the element. That script has already produced the state we record, and replaying it toggles outputs again. The existing test that expects the kept script to have five actions states exactly the wrong thing. So I drop the script and record the result instead. The characteristic is not held anywhere plainly, so I read it the way a user would: I open the element's pages, capture their controls, and cancel. That means running sessions, and CurrentSchematic can no longer be const.

Opening a page can set parts of the wizard that a cancel does not undo, such as the table's default file name. So ReadCharacteristic works on a copy of the element with a cloned wizard attached to the editor, and the element's own wizard is left unchanged. A wizard that cannot be cloned is an error. When the nonlinear box is unchecked, the characteristic stays empty. Table cells that are not finite numbers need care. The test is renamed and now expects an empty script after the session. I also want a check that describing the schematic matches describing the elements as they are.